When a problem holds measured potentiometric titrations, for example ones brought in from a PyES project, saving it to our own problem file (.spj) drops them without a word. Reopening the file loses the titrations, their points, electrode settings and refinement choices, so constants can no longer be refined from the saved work. The own file should keep every titration, so that it reopens exactly and refines to the same numbers. It should refuse titrations that cannot be, naming the titration and the point at fault. Saving to the older .spc format should warn that the titrations will be lost.

Right now `ownProblemText` writes the reactants, constants, conditions and the reference reactant, but nothing from `d.potentiometry`. `readOwnProblem` likewise reads only those sections. A problem that carries titrations therefore goes through a save and reopen with its `PotentiometryData` empty. The PyES path already keeps titrations, so the own file is the weak link. `spcLosses` also says nothing about titrations, even though the .spc format cannot hold them either.

I'll write an optional top-level "potentiometry" object, and only when there are titrations. That way files without data look as they do today and old files still read. It holds `weightsMode`, the per-species `refineConstants` flags, and one object per titration. Each titration object carries every member of `Titration`: the name, start volume, and start and titrant amounts with their sigmas. It also carries the reading kind as "ph" or "emf", e0, slope, ja, jb, the electroactive index, reading and volume sigmas, px limits, `refineStart`, `refineE0`, the backgrounds, the `pxRanges` text, and the per-point weights and px. Points go out as compact arrays, [volume, reading], with a third `true` only when the point is ignored. That keeps large titrations readable. The arrays indexed 1..n are written from index 1, matching how the rest of the model is stored.

Reading reuses the existing `Reader`, which tracks a location through `r.at` and fails with a message. Each titration sets its location to "titration N", and each point extends that to "titration N, point K". Every error then names what is wrong. Members that are left out keep the `Titration` defaults, so hand-written files may be sparse. Where members are present, numbers must be finite, and the start volume must be above 0. The reading must be exactly "emf" or "ph". The electroactive index must lie in 0..n. The reading and volume sigmas must not be negative. A point must be an array of two or three items, with finite numbers and a volume that is not negative. The point count is capped at `kMaxTitrationPoints`, so the fixed-size tables downstream cannot overflow. A list of n reals or flags must have exactly n items, which `r.array` with a size checks. `pointWeights` and `pointPx` are free-length lists and are read as they come.

In `readOwnProblem` I reset the location with `r.at("")` before the potentiometry block. Otherwise an earlier section's location would leak into the messages. The block is read only when the member exists, through `r.object`, so a non-object is refused. It runs before the existing `r.ok()` check, so a bad titration fails the whole open with "name: message", the same as any other section. I considered folding titrations into the conditions object, but they are a separate set of data and stand better at the top level.

The .spc writer cannot hold this data, so `spcLosses` gains "the measured titrations". Users are then warned before saving to it.

Tests should take the glycine PyES project and add a second titration with every member off its default: pH readings, e0 ticked, junction terms, a name containing a quote and a comma, and ignored points. They should write the own file, read it back, compare every member exactly, and check that refinement gives the same constants. They should also feed damaged titrations and expect the exact refusal messages, including the titration and point location. The written files can double as fuzz seeds for the problem JSON reader.